The stub's walk now runs inside mksfx's check and pack, and it may ask for a password or whether to overwrite a file. Only one mksfx build answers those prompts today. Both builds should answer them from the script, exactly as the console host does now.

This file holds the stub's console-host UI. Besides RunInfoDialog, it defines RunPasswordPrompt and RunOverwritePrompt. The password prompt takes the next --password from Console().passwords, cuts it to kPasswordSize - 1 characters to match the 79-character edit field, and copies it into TypedPassword and TypedPasswordLength. The overwrite prompt feeds Console().overwriteAnswer through ApplyOverwriteReply. Both print one line saying how they answered. Check and pack run the stub's start-up, and now its walk too, so they can reach these prompts. They probably only link the shared message-box file, not this one.

I could give the other build its own stub prompts, but that would split one behaviour into two copies that could drift. Instead I move both functions unchanged into the shared file, which already has Console() and OneLine. That file then needs <cstring>, the extract header and the walk header. Nothing else in this file changes. A test should check that both builds link, that the printed prompt lines keep their wording, and that a password longer than 79 characters is still cut.